The picture base class is still called TPicture and lives in TPicture.h. That Delphi-style "T" prefix doesn't match how the rest of the quorbel namespace names its types. Rename it to a plain, unprefixed name throughout the code: the fuzzer, the benchmarks, the tests and the widgets. Readers and new code can then use one consistent convention.

This fuzz harness includes TPicture.h. Its drawInto helper takes a TPicture&, and it holds the result of LoadPictureFromData in a std::unique_ptr<TPicture>. The base class is being renamed to Picture in a header of the same name, so this file needs the new include plus the two type spellings. Nothing else here changes: the loader table, the catch of Error, and the canvas drawing stay as they are. The harness keeps calling LoadPictureFromData, which keeps its name here. Some other callers are moving from LoadPictureFromFile to loadPictureFromFile, but that function isn't used in this file.

The rename can collide with existing names. TImage already has a member function called Picture(), so inside that class the type has to be written quorbel::Picture. A metafile benchmark defines its own local struct Picture, which I'll rename to Drawing. I should grep for any leftover TPicture or TPicture.h. The real test is that the fuzzer, the benchmarks and the test suites all build, and the existing tests still pass unchanged.